At the start of playback the engine tells the feed that every buffer will reach the DAC at about the same moment. While the device fills its queue it often reports zero or near-zero latency for several callbacks in a row, so those buffers all get the same "now" as their DAC time, although they really play one after another. Anything that follows the playback position is wrong for the first few hundred milliseconds of each stream. The DAC times need to step forward buffer by buffer while the queue fills. Once playing, they must keep trusting the device's own timing, with no long-run drift, and each new stream must start fresh.

Today streamCallback computes dacTimeNs as steadyNowNs() plus the reported output latency, which falls back to fallbackLatency when it is out of range. That is fine in steady state. But while the device is still filling its queue, consecutive callbacks arrive close together and each reports the DAC time as roughly now. The feed then gets several buffers stamped as sounding at once. Nothing in the callback knows what it said for the previous buffer, so it cannot notice the overlap.

I want a small stateful helper, DacTimeline, that the callback link owns. Its bufferDue takes now, the device's stated time, the buffer's duration and the most the device can queue. When the stated time falls behind what was already handed out, it queues the buffer one duration behind the previous one, capped at now plus the queue depth. Otherwise it returns the stated time unchanged. I do not want a running sum of buffer lengths as the main clock. The device clock runs at a slightly different rate from ours, so a sum would drift over hours, while the device's own word does not. An underflow shows up as a later stated time, and that time should simply be believed. The link needs the sample rate to turn frames into nanoseconds, so openStream records it. The queue bound is fallbackLatency plus one buffer. startStream restarts the timeline so that a new stream does not queue behind the old one.

The test should pin several things down. During fill, buffers all stated at now come out spaced by one buffer, and the cap holds. Over a long run with a clock 1 % fast and jitter, the stated time is returned exactly. An underflow gap is accepted. After restart, the first buffer is due at its own stated time.